The test support provides a single shared record server for the whole test process. It listens only on a Unix socket in a temporary folder. Some tests need more than that. One kind stops the server under the engine, either fast or as a crash would, and then starts it again on the same data. Another kind reaches the server over TCP with a password, the way a real deployment does. Neither can be done on the shared server without disturbing every other test. Tests need a fresh server of their own that supports both, and that is cleaned up as reliably as the shared one, however the test ends.

Today PrivateRecordServer::Get builds the one shared server inline in its static initializer. It makes a temporary folder with mkdtemp and forks a guard process. The guard calls setsid, takes the read end of a pipe as stdin, and execs the script with "watch". Get then runs the script's "start" on the folder and aborts the whole process when mkdtemp, pipe2 or "start" fails. Setting returns a host=folder string, so everything goes over the Unix socket. The constructor is private, so nothing else can make a server.

I want a second kind of server that a single test owns. That server has to be startable, stoppable and resumable, and reachable over TCP. The setup logic is already correct for it, guard included. So I'll lift that logic into a protected member StartOwn(int port) that returns false instead of aborting. Get then calls StartOwn(0) and keeps its own fprintf-and-abort. The new OwnRecordServer derives from PrivateRecordServer, so the constructor, folder_ and the new port_ become protected. guard_, guardPid_ and databases_ stay private. The existing destructor presumably still tears the server down through the guard pipe. That needs a check, but it means an own server is cleaned up by the same path.

For the port I bind a socket to 127.0.0.1 on port 0, read the port back with getsockname, and close the socket. There's a small race in this, since another process could take the port before the server does. I accept that in test code: StartOwn then fails and the constructor throws runtime_error. Throwing suits a per-test object better than aborting. StartOwn passes the port to the script's "start" as an extra argument only when it is nonzero. The script has to learn that argument, along with "halt FOLDER immediate|fast" and "resume FOLDER". Halt and Resume just return whether the script succeeded.

Setting keeps its meaning as "what the engine should use". With a port it becomes host=127.0.0.1 plus the port, user=brq, passfile=folder/pgpass and sslmode=disable. The script must therefore write a pgpass file into the folder and require a password on TCP. I'll check that when changing it. The test helpers themselves, such as Exec, should not depend on TCP authentication. So I add SocketSetting, which always uses the folder socket. For a server started with a port, it appends port= as well, because the socket file's name carries the port number. Exec switches to SocketSetting. For the shared server nothing changes, because port_ is 0 and SocketSetting equals Setting. A SocketFolder accessor also goes in the header for a delaying link in another support file.

Edge cases need a look too. A failed mkdtemp or pipe2 in StartOwn now returns false before the guard exists. For Get that still aborts. For an own server the constructor throws, and the partly set fields should leave the destructor harmless. That also needs a check. Also, folder_ is assigned before start, so Get's error message can still print it.

Other things must follow. Test code that called PrivateRecordServer::Get().Exec should call the tree's server instead, so that it works against an own server. The tests that hold admin sessions or a non-superuser role should use SocketSetting. The tests should pin down several things. A connection built from Setting on an own server works over TCP with the password file. Halt(false) and Halt(true) make the engine see a lost server, and Resume brings the same data back. A killed test process still leaves no server running, because the guard sits outside its process group.